Scanning log lines for attack verbs is a hot spot in parsing, and it does needless work. Every line begins with a timestamp, but the verb scanner still searches those leading bytes even though no verb can start inside a well-formed stamp. Each candidate is also compared byte by byte, even after the shortlist of candidates has been chosen. The scan should do less work per line and still return exactly the same matches.

Today VerbScanner sorts its verbs into a fixed table of 256 hashed buckets, keyed by (length * 37 + first) % 256 of the first word. That only gives a shortlist, because unrelated verbs can collide in a bucket, and every candidate's " verb " pattern string is then compared in full. Scan also receives only the line, so it starts searching at byte zero. The classifier around it already knows whether a line opens with a well-formed stamp, and it is starting its own literal searches later by using EarliestStartAfterStamp from StampLayout.h. I want the verb scan to work the same way. I'll add an optional stamped argument that defaults to false, so existing callers keep today's behaviour. I'll also precompute skip_in_stamped_, the earliest byte at which any verb could start after a stamp.

In place of hashed buckets, I'll key groups exactly by length * 256 + first. Then a group holds only verbs whose first word matches in both length and first character. To keep that table small I'll record max_first_word_, and any word longer than it cannot be a verb. Each pattern gets a zero-padded 16-byte aligned copy so short patterns can be compared in a single operation. Longer ones fall back to the plain text, and Matches must honour the bytes left so it never reads past the line. Entries inside a group must stay in table order so the first match wins exactly as before. Tests should check several things: identical results with stamped set and unset on stamped lines, verbs placed right at the skip boundary, verbs longer than 15 bytes, matches at the very end of a line, and two verbs sharing a first word.